After a report is exported, the question asking whether to open the exported document appears under the program's title. It should carry the caption "打开文档" instead. Every other report message box should keep the program's title as its caption, and that caption must never come out empty. The fix matters because users see the right dialog title for the prompt, and nothing else changes. A startup test should confirm the captions.

Report message boxes go through DocumentEnvironment::MessageBox(text, type, stringId), which the startup sandbox records as text plus caption. Today every box gets the application title, including the kExportedOpenIt question, which should be titled "打开文档". The caption depends only on which message is being shown, so I'll put the choice in a small per-string lookup, MessageBoxCaption(stringId). For kExportedOpenIt it loads kOpenDocumentCaption. For any other id it returns an empty QString, which means "use the default". Whatever builds the box then falls back to the program title when it gets that empty value. Adding a caption argument at each call site would spread the rule across every caller. Keeping the rule beside the string table keeps it in one place. The place that joins the lookup to the actual box, and the sandbox's recorder, still need checking so that the fallback really applies.

The test starts the app through StartupSandbox and clears the messages recorded during startup. It then raises three boxes. The first is the export question with kYesNo and kIconQuestion, and its text should load as "报表成功导出，要打开导出文档吗？" with caption "打开文档". The second is kDeletePage. The third is plain text with stringId 0, the edge case where no string resource exists. Both of those should carry LoadStringRes(AFX_IDS_APP_TITLE), and the plain-text caption must also be non-empty so an empty fallback can't pass unnoticed. The startup test file needs the app_environment header to get at the environment.